When a keyboard model's layout is loaded, the worker reports the picture and the keys for each layout view, but nothing in the window receives them. The custom-keys tab therefore stays empty. The layout's clear, picture and key calls should reach the on-screen view that shows that menu's keys. They must arrive on the window's thread and in the order the worker sent them. Views registered for other menus should hear nothing.

Today the bridge between the worker and the KeyboardDlg implements only part of DeviceCatalogView: AddDevice and ShowTabItem. The catalog's per-view calls (clearing a view, setting its picture, adding a key item, each keyed by a view bit such as kMenuCustomKey) have nowhere to go. The dialog is not thread-safe, so these calls must be marshalled through RunOnWindowThread, the same way ShowTabItem already does it. I'll let the program register a KeyboardViewTarget per view bit before the worker starts, with SetKeyboardView. I keep the targets in a small vector of pairs, not a map: there are only a few bits, and lookups are linear anyway. Setting a bit again replaces its target, and null means that view's keys go nowhere. Because the registrations happen before the worker thread exists, reading views_ from the worker needs no lock. The overrides look up the target on the calling thread and post a lambda that captures the target pointer plus a copy of the picture or item, since the caller's reference won't outlive the post.

The program root then has to register the real KeyPage as the kMenuCustomKey view. This replaces the empty placeholder pages for keys and profiles. The test should pin down four things. Keys arrive in the worker's order, on the window thread. Unregistered bits and bits reset to null produce no calls. The clear and picture calls reach the view before the keys do.